The test helper that finds the first table row for a zip code no longer builds, because the table's entries can no longer be treated as ZipRow objects. It must compile again and still return the first row for each code, so the lookup checks keep working.

ScanForRow builds a static map from each code to a pointer into kZipTable, taking &kZipTable[i] as a const ZipRow*. That only works while the table's elements are ZipRow. Alongside this, the other fuzzers now cast plain ints into typed values such as Observance, which suggests a move toward stricter types. The table entries are probably stored in another form now, so that pointer no longer has a valid type. My fix is for the map to hold ZipRow values, each built from its entry by zipRowOf, and to return the address of the stored value. I rule out a reinterpret_cast, because it would only hide the type mismatch.

emplace does not overwrite an existing key, so the first row for each code still wins, and the function still matches its comment. Returning &found->second is fine: the map is a function-local static, and unordered_map keeps element addresses stable. A code that is not in the map still gives nullptr. I still need to check that CheckLookup only compares field values and never compares pointer identity against the library's own lookup. Any such comparison would now fail, because the pointer no longer points into kZipTable. A test should pin down that codes repeated in the table resolve to their first entry and that unknown codes yield nullptr.